The test for Write with its following check builds the expected progress sequence through a chain of while loops over a growing list. That makes it hard to see which values are meant. I want the expected sequence to read directly as the two bars it describes, with the same values asserted as before.

Right now the test starts with {0, 4} and keeps appending last+3 while the last value is under 100. It then appends 0 and 4, adds 1 while under 20, and adds 5 while under 100. A reader has to run this in their head to get the actual sequence: 0, then 4 to 100 in threes, then 0, then 4 to 20 in ones, then 25 to 100 in fives. The loops also hide whether each range ends exactly on its endpoint.

I'll add a small local lambda that returns the values from `from` to `to` inclusive, stepping by `by`. The expected list then becomes a sum of literal zeros and three step ranges. This is clearer than a hand-written literal list, which would be long and easy to get wrong. I still need to check that every range lands exactly on its end value. 4+3k reaches 100 when k is 32. 4 to 20 in ones ends on 20. 25 to 100 in fives ends on 100. So the new expression yields the same sequence as the loops, and the assertion on `progress_` keeps its meaning.